The "dump" command's JSON output for an MSFS panel.cfg leaves things out. A VPainting section comes out labelled as a virtual cockpit. A gauge line gives no hint of whether it is a classic gaugeNN, an htmlgaugeNN or a paintingNN. An MSFS instrument's PATH?QUERY name is only given as one string. The "location" key is missing from fsValues. I want each section's real kind and each gauge line's kind in the dump. Instruments should show their path and query separately, and each gauge's parameters after x, y, width and height should be easy to reach. Tools and tests that read the dump need all of this to make sense of MSFS panels.

Today writeWindow picks the kind with a two-way test: WindowKind::Window gives "window" and anything else gives "vcockpit". A VPainting section therefore shows up as a virtual cockpit. writeGauge writes the gauge number, the raw name from gaugeLineName, the field array, the four placement numbers and the line number. It never says which kind of gauge key the line came from, so gaugeNN, htmlgaugeNN and paintingNN look the same. writeFsValues lists only ident and texture among the text keys, so "location" never appears.

For the section kind, I'll write a windowKindName switch over WindowKind and drop the ternary. Vcockpit maps to "vcockpit", Vpainting to "vpainting", and Window falls through to "window" after the switch. The compiler can then warn about a missing case, and there is still a return if a value outside the enum shows up. For the gauge kind, fs2k::gaugeKeyPrefix(gauge.kind) already turns the kind into its key prefix. That prefix is the text a reader would look for, so I'll emit it as "kind" and add no second table of names.

For non-Gauge kinds the name is an MSFS instrument in PATH?QUERY form. I'll split it at the first "?" and keep everything after that as the query, a second "?" included, because that is what the instrument reads. When there is no "?", the query should be null. The writer seems to turn NaN into null already, since orNull uses quiet_NaN for the missing x, y, width and height. I'll do the same for the query so there is one way to spell null. This is worth a check in JsonWriter. Classic gauges keep only "name" and get no path or query.

The field array keeps its order. I'll add "moreFields" for everything after the first four fields, which are x, y, width and height. A short line must not overrun, so the subspan starts at min(fields.size(), 4), and a line with four fields or fewer gives an empty array. A textArray helper writes both "fields" and "moreFields" from a span, which removes the loop now written inline in writeGauge. That needs the <span> include, and kPlaceFieldCount gives the 4 a name. The fields vector is reused from one gauge to the next, so the span has to be taken after gaugeFields fills it.

Other parts have to change with this. The header comment describing the dump should mention painting sections and every gauge kind. The FS98 fixture list in the PanelFormat test needs the new MSFS dump fixtures added. The dump test should loop over one_window plus two MSFS fixtures, each in its own directory, and compare the whole output, which also proves the JSON is valid.

An empty file now dumps as an MSFS panel with no windows, so that test should expect status 0 and "windows": []. locatePanel must still hand an unreadable path, such as a folder, to the FS98 reader rather than treating it as empty. Otherwise Save could write over it. The fixtures should pin down a VPainting section, htmlgauge and painting lines with and without a query, a query that holds a second "?", a line with fewer than four fields, and a location value.